Users whose accounts are checked by the directory (names like "user@domain") cannot sign in. Only name-and-password logins against the stored password exist. Once the directory accepts such a user, the application should find the matching user account, never a group, without comparing any password. It should accept a name that differs only in letter case when exactly one account fits, return the name as stored, and write the same login log row as a normal login. Such accounts keep no local password, so a plain password login must never admit them.

Today `IsAccountValid` selects `User_id` and `User_pass` for the exact name with `Parent_Id > 0` and hands the stored value to `CheckPassword`. `Login_User` then writes a success or failure row through `WriteLoginSecLog`, with the message text built inline. Nothing lets a caller sign in an account the directory has already accepted. A domain account would live in `secUsers` with an empty `User_pass`. I don't want whether such an account can log in locally to depend on how `CheckPassword` treats an empty stored value. So `IsAccountValid` rejects an empty stored password outright. On that path, and when no row is found, it calls `SpendPasswordCheck(pPassword)`, so those failures do the same password work as a real mismatch.

The new domain path needs no password, so it cannot reuse `IsAccountValid`. It runs two lookups. The first is the exact name with `Parent_Id > 0`, which keeps groups out. If that finds nothing, it falls back to `Lower(User_name) = Lower(?)`, because the directory ignores case in names and domains. Each lookup counts only when it returns exactly one row. Two accounts that differ only in case are ambiguous, so that login fails and no account is guessed. If a query throws, the message goes into `ErrorMsg` and the loop stops. `AccountName` returns the stored spelling so the session uses the real account name, not the typed one.

Both login paths must write identical log rows, so I pull the message building into `WriteLoginRow`. It takes the id, the name and a success flag, writes the id on success and 0 on failure, and keeps the existing texts exactly, including the double space in "Log in  success". `Login_User` calls it with the name as typed. The domain path logs the stored name on success and the typed name on failure. The header needs both declarations. Whatever calls the domain login after the directory check still needs a look, to make sure it passes the full "user@domain" form.

Tests should cover these cases: the exact-name match; a case-only variant found and its stored name returned; two case variants giving a failure; a group with that name never matching; a missing name failing and writing a user-0 "Log in Failed" row; and `Login_User` refusing an account whose stored password is empty, even when the supplied password is also empty.